Phone videos recorded on their side and DVD sources with non-square pixels come out wrong. The size the media info reports is the stored size: a portrait clip tagged with a quarter-turn rotation reads as landscape, and PAL or NTSC anamorphic video reads as 720x576 or 720x480. The player window, and anything that sizes its filters from the probe, should get the picture as it is really shown: upright, at its true aspect.

Today the media info holds one width and height, taken straight from the last video stream's codec parameters. The player's ProbeSource calls GetMediaInfo and uses that size as is. Neither the display matrix nor the sample aspect ratio is looked at. The converter, however, turns pictures by the display matrix before its filters run. So whoever sizes filters from `width`/`height` gets the wrong sides for a quarter-turned stream, and the player letterboxes a portrait clip as landscape.

I could rotate only in the player, but the converter is the other consumer of this size. So I'll make `width`/`height` mean the turned size the filters receive. I'll keep the stored size alongside in `storedWidth`/`storedHeight`, and store the turn itself as a PictureTurn read from the display matrix. A quarter turn also swaps the sample aspect, so sarNum/sarDen are inverted with it. An invalid or missing aspect falls back to square.

The displayed size is a separate helper, ShownPictureSize. It stretches only the side the aspect lengthens and never shrinks. It rounds to the nearest pixel and returns an empty QSize when there is no picture. If an absurd aspect would make a picture fail PictureSizeAllowed, it falls back to the pixel size. The player then uses ShownSize from ProbeMediaInfo, with the old 16x10 fallback.

Tests should pin down:
- rotations of 90, 180, 270, -90 and an odd angle;
- mirrored and transposed matrices;
- PAL 64:45 showing at 1024x576;
- NTSC 32:27 showing at 853x480;
- PAL rotated 90, giving aspect 45:64 and a shown size of 576x1024.